Emptying the Trash reports poorly and can act on more than the user saw. The amount "freed" is only the drop in the Trash's total size between two scans, so anything else that changes the Trash in the meantime skews it. There is no per-entry account of what went and what failed. A Trash folder that is a link is skipped without a word. Entries the listing never showed, such as names that are not valid text, can still be removed. Emptying should remove only what the listing showed, report each entry's outcome, count freed space from the entries that actually went, and say how many entries remain.

Today `emptyTrash` opens the Trash folder with a raw `::open` and uses -2 as a marker for "it is a link". Without a listing in force it calls `removeTreeAt` on every raw name, including names that are not text, and then unlinks the matching `.trashinfo`. With a listing in force it removes only the entries `listed.entryFor` knows, through `removeIfUnchanged`. Either way it records failures only and sets `freed` to `before.totalBytes - after.totalBytes`, clamped at zero. A linked Trash falls into an empty branch. Descriptors are closed by hand on each exit path, and the same pattern appears in `scan` and `deleteSelected`.

The core problem is that the result is inferred rather than recorded. A size difference between two scans says nothing about which entries went. It also absorbs anything another process puts into or takes out of the Trash. I want a result line for every entry the listing showed, with `ok`, size and error. `freed` should be the sum of the listed sizes of entries that actually went, and `removed` should hold the matching `TrashItem`s. `failures` then becomes just the lines that are not ok, derived once at the end. I look sizes up through a `QHash` from path to the item in `outcome.before.items`. If an entry is not there, its size is 0 and I build a minimal `TrashItem` from the decoded name, the path and `expected->folder`.

Emptying now acts only under a listing. With no listing in force, nothing is removed, so the unconditional `removeTreeAt` sweep goes away. Names that are not text can never be shown or chosen, so they stay. The cost shows up in the count, not in silent deletion. `remaining` starts as `after.count`. I then walk the still-open folder descriptor with `forEachEntryAt` and count every entry that is not a removal name. `remaining` takes the larger of the two numbers, so unlistable names still count as left over. Keeping the descriptor alive through the rescan means I count the same folder I emptied, not whatever the path leads to by then.

I switch all of this to `OwnedFd` instead of more careful `::close` calls. The early `throw` on an unreadable listing, and the early returns in `deleteSelected`, duplicated closes. `deleteSelected` also gains `openTrashFolder` in place of its own `open` flags. For a linked Trash I append a result line saying the folder is a link and was not emptied, but only when a listing is in force. Otherwise there is nothing the user was promised. A replaced Trash folder becomes a result line too, and from there it reaches `failures`.

Edge cases to handle. I sort the raw names first: byte order of UTF-8 matches code-point order, so removal follows the order the listing showed. Names for which `TrashRemoval::isRemovalName` is true are skipped when emptying and when counting what remains. These are probably the hidden names and records of removals in progress. An entry that appeared after the listing has no expected identity and is skipped. An entry whose identity changed fails inside `removeIfUnchanged` and gets its reason as an error line.

Tests should check several things. A linked Trash yields a line that says so. `freed` equals the sum of the sizes that went. `remaining` counts names that are not text. Per-entry lines carry each failure's reason. Existing tests move to emptying as listed, and the test about names that are not text needs revisiting, since those names are no longer removed. The screen test's fake engine answer has to fill in `results`, `removed` and `remaining` the same way.